The profit report's cost of goods and the analytics page's top-items list get slow on shops with many sales. Each line of the period is matched to its item one at a time. We want both to come back quickly on a large file, with exactly the numbers the current SQL gives. That includes periods whose sales are not stored in id order, for example after the clock was set back or a file was restored. It also includes items that share a name, have empty cost or pack-size fields, or were deleted.

Today `getTopBarang` is one SQL statement. It joins `transaksi`, `detail_transaksi` and `barang`, filters on `t.tanggal`, converts Dus and Pak quantities with `isi_dus` and `isi_pak_rcg`, groups by `nama_barang`, and orders by the chosen sum descending, then by name, with LIMIT 10. The cost of goods in `getLaporanOmsetLaba` is a similar `SUM(CASE ... END * b.harga_modal)` over the same join. On a big file both go row by row, with a lookup into `barang` for every line, which is where the time goes.

My plan is to read a period's lines in sale order as ranges of sale ids, read the items once in name order, and do the grouping and summing in C++. Only `tanggal` filters the sales, so they are found by date and then read as id ranges. Covering indexes on the lines and on the items will feed those reads. That means the index count asserted in the database helper test has to move as well. I prefer this to tuning the SQL because the expensive part is the per-line seek itself, and the planner keeps doing it whatever indexes exist.

The risk is correctness, not speed. Reading by id ranges assumes the ids line up with the dates, and nothing guarantees that. So the main thing I want from the new test, `salesOutOfIdOrder`, is that sales of other days sitting among the period's sales never leak in, and that none of the period's sales are lost. The data rows cover five layouts:
- the period's sales in one run with other days on both sides;
- other days interleaved inside the run;
- one sale far past the rest, with neighbours at 8999 and 9001;
- twenty sales spread five thousand ids apart, each flanked by other-day sales, which is more ranges than are read one by one;
- an item whose id is 50,000,000.

The other-day sales are dated 23:59:59 on the previous day or midnight on the next, so the date bounds are tested at their edges too.

The items are built to hit every quirk of the SQL. A second "Kopi" at a far id must merge into the same group by name. "Gula" has NULL `harga_modal` and `isi_dus`, so its products must be skipped the way SUM skips NULL, not added as zero. "Hilang" is deleted after its lines are written, so the inner join drops those lines. Quantities mix Dus, Pak and Pcs with fractional amounts and non-round subtotals. That makes the floating sums sensitive to summation order, so the new code has to add line by line in (sale, line) order as SQLite walks the join.

The test compares against reference queries kept in the test support code, not against numbers I work out by hand. For cost of goods it uses `LaporanReferensi::kHpp`, so the test file needs that header. For top items it uses `AnalitikReferensi::topBarang` for both "qty" and "omset". That reference is passed through `tanpaBatas` and re-sorted with `urut` on the key column and then the name, so ties are settled by name as the SQL does. There are only a handful of names here, so I expect the LIMIT of ten not to matter. Equality alone could pass if both sides were empty or zero, so I also assert that hpp is positive and the top list is not empty.

Each case builds the whole fixture in a fresh `TestEnv`, with sale ids, invoice numbers and a per-sale counter that picks items and units in rotation. That way every layout mixes kinds of lines.